Generation can now keep a roll journal, and the sheet session always asks for one. The benchmarks still time only the bare seeded and clock random generations. Without a measure of the journaled run, nobody can see what keeping the journal costs on the path people actually use.

Today the benchmark file times generateRandom through the BM_RandomGeneration template, once with SeededDice and once with ClockDice. Both call it without a journal. generateRandom now takes an optional Journal pointer. SheetSession::randomEntry and typedEntry pass one on every run, and the comment I'm adding says the browser keeps one too. With the journal, each step goes through the Notebook and builds Note strings, so the numbers we have cover only the cheap path and not the real one. I'll add a separate benchmark rather than a third template argument, because the journal is a call argument and not a dice type. It uses SeededDice seeded with 1 so it compares directly with the seeded run.

I keep one Journal outside the loop. generateRandom clears and refills it on each run, which matches how each session entry replaces its entries. Calling DoNotOptimize on journal.data() keeps the compiler from dropping the notes. I name it "BM_RandomGeneration/seeded+journal" so it sorts next to the seeded variant, and I register it between the seeded and clock runs so the output reads in that order.